The review queue identifies messages by account name. Renaming an account therefore orphans its "Ask me before deleting" items. Deleting an account, or pointing it at another mailbox, during a check lets that check's findings land under a stale name. Queued items should belong to the mailbox, whatever the account is called.

Today ImapSession::afterVerdicts hands m_filter.awaitReview only m_account.AccountName, both when it holds items and when the option is off and it clears the account's items. The filter can then only key the queue by that name. A rename splits one mailbox's items across two names. A check that finishes after the editor deleted or repointed the account still writes its items under the old name. Passing the whole MailAccount lets the filter derive the mailbox identity through identityOf. It can also compare that identity with the configured accounts and drop what no longer belongs to any. That is better than looking the name up again in each session.

The interface changes for both methods, isKeptForReview and awaitReview. The Pop3Session caller, holdForReview, CoreMailboxFilter and the test fake all follow. ReviewItem gains the identity, and sameness compares the identity instead of the name. A test should pin down that a renamed account keeps its queue, and that a check outliving its account's deletion queues nothing.